The shared test helpers that build plan JSON documents (PlanDocument, Plan, AllYear and SingleRate) have lines that run past the project's column limit. The long string literals sit aligned far to the right under the opening parenthesis, and the call in Plan overflows onto one very long line. The test sources around them have the same problem. These helpers should be laid out so every line fits the limit, matching the rest of the test code, and the documents they produce and the tests' behaviour must not change at all.

Today PlanDocument, AllYear and SingleRate each return a QStringLiteral whose JSON text is split into two adjacent literals. The second piece is aligned under the first, just after the opening parenthesis, which pushes it well to the right. In Plan, the declaration of the TPlanRead read and the ReadPlanJson call are on a single line that is too long. Nothing here is wrong in behaviour. It is purely layout, but it breaks the formatting rule the tests are meant to follow, and the test files that use these helpers have the same overlong lines.

My plan is to break straight after the opening parenthesis of each QStringLiteral and put both literal pieces on their own lines with a normal continuation indent. The chained .arg and .toUtf8 calls stay where they are. For Plan, I break after the equals sign so the ReadPlanJson call moves to the next line. I could instead re-split the literals at different points so they fit where they are now. I won't, because that means touching the JSON text itself, and moving a split point risks losing or doubling a space. The places where the text is cut, between "Test " and "plan", after "endDate": and before "rates", have to stay byte for byte as they are. Only the whitespace outside the literals may change.

The other test files that build plans from these helpers need the same reflow: the peakOffPeak builder, the GST pricing test, the window tests and the bill-derived plan builder. That keeps the whole suite consistent. No new test is needed, because the existing tests already cover this. Every test that reads a plan through Plan goes through ReadPlanJson and fails if the document is refused, and the pricing expectations depend on the exact rates and supply charges. If they all still pass, the reflow has not changed any of the generated JSON.